The source files that handle highlighting are not formatted consistently. Delegating default constructors are written on one line that runs long. The parameter list of ReferenceHighlighter::find wraps at a different point than the rest of the code. The code should match the project's formatting style so that later diffs contain only real changes. Behaviour must stay exactly as it is.

This is a layout-only cleanup. ReferenceHighlighter's default constructor delegates to the two-table constructor, passing ScriptVocabulary::builtIn().commands and .keywords. Today it sits on one long line with an empty inline body. I split it so that the initializer sits on its own indented line and the empty braces go on separate lines. HighlightEngine's default constructor has the same form and gets the same layout. In find, the parameter list currently breaks before matchCase. I fill the first line further and let only wholeWord wrap, so it matches how the formatter handles the long find_if call in HighlightEngine::addWords.

The signatures, the delegation targets and the body of find all stay the same. That means there are no edge cases to consider and no new tests to write. The existing highlighter tests should simply keep passing. I also want to re-run the formatter over the other touched files, so nothing drifts again.